The settings code is tangled up with the rest of the application. It reaches into the global order document and the program-start code just to load or save the order grid's column layout and the database connection string. This makes it hard to use or test on its own. The length-file helpers in this lengths module add more dependencies on globals and settings. Settings and the length handling should each stand on their own.

This module has two length-file helpers. LaengenDateiName builds the .LEN path from Globals().AuftragsDatei. A bare file name with no slash or backslash is resolved against Einstellungen().Auftragspfad() through PfadAufloesen. Anything else only gets native separators, and then the suffix is swapped for .LEN. LaengenDateiLieferant reads that file and returns its first line with any carriage return stripped. It sets vorhanden only when the file exists, loads without throwing, and is non-empty. Both tie this file to the global order path and to the settings object. That is the same kind of coupling I am removing from the settings side, where the grid is now passed in explicitly and DatenbankAusEinstellungen moves next to the ini reading.

I am deleting the two helpers here rather than rewriting them to take the order path as a parameter. Before that, I still need to search the project for any caller of LaengenDateiName or LaengenDateiLieferant. Any caller has to get the behaviour from elsewhere, or the build breaks. I also need to check whether the QFile and QFileInfo includes, and the PfadAufloesen and JoinPath uses in this file, are still needed once the helpers are gone. LaengenGridEinrichten and LaengenZeileWert stay as they are. For tests, the settings tests now pass AktuellesAuftragsGrid() explicitly. They should keep proving byte-identical round trips and the failed-write message. If a length-file reader survives elsewhere, its tests should still cover the empty-file case, where vorhanden stays false.